A lesson saved to a construction file or shared as a link keeps only the typed fields. It does not keep how the teacher set up the view: whether labels are shown, whether lines run to the edge, whether the steps are shown, and which stage is reached. A student who opens the lesson sees whatever view they happened to have. Saved lessons and links should carry these view settings and bring them back on opening. A file or link without them should leave the current view alone. Malformed view settings, such as an unknown value or one given twice, should be refused as strictly as the fields are.

Today TInteraction::ConstructionBytes and Link hand only panel_ to WriteConstruction and WriteLink. OpenConstruction, OpenConstructionFile and OpenLink read back only a TFieldTexts and pass it to Opened. So view_ (labels, edgeLines, steps, stage) is never written, and opening a lesson resets nothing about it. The reader and writer now accept an optional TLessonView, and the interaction needs to supply and consume it.

On the writing side I add a LessonView() that copies the four settings out of view_, and pass its result to both writers. The writer decides which entries differ from a start's view and emits only those. On the reading side each Open path declares a local TLessonView and passes its address into ReadConstruction, ReadConstructionFile (with anyName false, as before) or ReadLink, then forwards it to Opened. Refusals still come out as EInputError before anything is touched, so a bad view line leaves the panel and picture as they were, the same as a bad field. I keep the view as optionals rather than plain values so that a missing entry leaves the current setting untouched instead of forcing a default on the viewer.

Ordering inside Opened matters. The edge option changes what the press draws, so I set draw_.LinesToTheEdge and view_.edgeLines before calling Pressed. Labels and stage are drawn over the picture, so setting them first is harmless. I also clear composed_ so the picture is rebuilt with the new settings. Steps is different. Showing steps is a command the front end carries out, so after the press I record view_.steps and, when it is true, set outcome.carryOut to TCommand::ShowSteps. When steps=off is read I only store false and issue no command. Whether an already-open steps view closes is probably worth a look. The early return in OpenLink for empty texts stays. A link holding only view entries therefore opens nothing, which is probably acceptable but worth noting.

The header gains TLessonView in Opened's signature and a LessonView() declaration. The construction header gains an include of lesson_view.h. Callers of the writers elsewhere keep working through the defaulted argument.

Tests should pin down several things. A written file should end with the view lines after Q2, carrying only the non-start entries. A file and a link should read back the same view. Input without view entries should leave the view unset. Refusals should cover a bad on/off value, a stage out of range, a repeated view name with the line it first came on, and a miscapitalised name such as Labels being reported as not a field. At the interaction level, a test could check that opening a file with steps=on yields the ShowSteps command.